Some of the GUI test files produce compiler and static-analysis warnings. The menu tests use blanket by-reference captures in their click handlers. Elsewhere in the suite there is a range loop that copies each string, a struct member whose initialisation is implicit, and a test class member whose type comes from an anonymous namespace. None of these changes behaviour, but they clutter the build output and hide real warnings. The tests should build cleanly and still check the same things.

In the two menu tests, the handler connected to TVL_Menu::OnClick captures everything by reference with [&]. In the first test the body only ever touches a.menu. It calls waehleAnMaus, checks bEbene2Geklickt, clears level 1 and refills it, then redraws. In the second test the body touches a.menu and the local QStringList imKlick. The default capture pulls in the whole TMenuAufbau object rather than just its menu. The analyzer flags that, and it also hides what the handler really depends on.

I'll name exactly what each handler uses. Capturing the aggregate a by reference would still leave the dependency vague. Instead I'll use an init-capture that binds a reference, menu, to a.menu, and in the second test add imKlick by reference explicitly. The lifetimes stay the same as before. The menu is the context object of the connection, so the connection goes away with the menu. imKlick lives in the test body while the clicks run. The early return when bEbene2Geklickt is set, and the read of List2().at(nL2 - 1), stay unchanged apart from the name.

The same cleanup covers the neighbouring warnings. The loop over the "E"/"A" circuits should bind each QString by const reference instead of copying it. vorgangsNr gets an explicit brace initialiser. The horse struct used as a member type of TestPlanerSeiteUi has to move out of the anonymous namespace, which means giving it a more specific name so it does not collide. The existing tests are the check here: they should pass unchanged, with the same clicked texts collected, and the build should be free of these warnings.